The profile check passes profiles that cannot work in use. Today it reports only three kinds of fault: lines the loader or compiler left out, names that do not resolve, and poses missing from the catalogue. Other faults get through and only show up in the cockpit: a phrase condition the voice can never satisfy, an answer shown as expected that no block hears, a sequence with an item that can never be done, and a read or write link that never reaches the module. I want `syscipher check` to list each of these with the parameter it belongs to, and to exit 1 when it finds any.

Today `SummariseSystems` walks the loaded model and fills three lists: skipped or rejected lines, unresolved names, and unknown poses. `DescribeSummary` prints a count line and then each entry. The check tool decides its exit code itself by testing those three lists. Any new category would mean editing that test in the tool as well. So I am adding a `Clean()` method on `ProfileSummary`, and the tool and the tests will both use it. For each new finding, a small helper builds the location as system.device.parameter. It also takes the text of the logic line, so it can later point at a file and line when the loader keeps them. For now the full name is enough.

For phrases I follow how the monitor works. It walks blocks in model order, and the first block whose conditions hold takes the phrase. The recogniser delivers the normal form of a phrase, from `NormalisePhrase`. A condition whose text normalises to nothing is reported as having no word the captain can say. One whose normal form differs from what is written is never heard as written. Texts with `{` hold slots and are matched by their words, so I skip them rather than guess. For shadowing, I only count a block as taking a phrase first when it sits on a non-stack device and has exactly one condition, and that condition is a phrase. If that condition is "any", every later phrase is shadowed. I record only the first such place. I leave stack devices out because a sequential device probably tests only its current item, so its blocks do not always win. This check runs conservatively: it reports a phrase only when it is certain, not just possible, that the phrase cannot be heard.

For answers, I gather every phrase condition text as written. Then I report each non-empty `kExecAnswer` step whose text is not among them. The match is exact, which follows the same "as written" rule as the phrase check.

For sequences, I treat an item as done when a block of it that can hold fires with an execute step, a calc, or a graph of at least two points, or when the item has a read link that can raise its value. A block cannot hold when one of its conditions is `neverTrue` and is joined with `kConnectAnd`. If an item meets none of these, the whole device can never finish. I say why: it has no logic, none of its blocks can hold, or its blocks do nothing. I report only the first such item per device, since the device stalls there anyway.

For links, I could copy the loader's rules about which prefixes and modes it accepts. But two copies would drift apart. Instead I read back what the loader actually wrote to the DRF list in the log. I split each line on commas, take fields 2 to 4 as the system, device and parameter indices, and field 5 as `g` or `s`. Any read or write spec on a parameter with no matching entry is reported. This depends on the log's DRF text format, and that still needs a look. Malformed lines are skipped rather than trusted.

`DescribeSummary` gets a second count line and prefixed entries: "phrase:", "answer:", "sequence:" and "link:". The tool's usage text and the header comment need the new categories too. Tests should cover these cases:
- a capitalised phrase, and one with punctuation only
- a single-phrase block on an ordinary device shadowing a later block, and the same thing not being reported on a stack device
- "any" shadowing later phrases
- slotted phrases being ignored
- an unheard answer
- a sequence item without steps
- a link with a prefix the module refuses
- `Clean()` turning false for each kind of finding